When the app quits, backend writes that are still in flight get cancelled, and each one is logged and reported as "write_failed" to error reporting. These are false alarms. A write ended by our own quit should not count as a failure or reach the error reports.

Today several write paths catch std::exception, turn it into text with RestRows::description, and pass that string to reportWriteFailure. That function logs "⚠️ write FAILED [...]" and reports a sync warning. Once it has only the string, it can no longer tell a real server or network failure from the cancellation our own quit causes. So the quit decision has to be made where the exception object still exists.

I'll add an overload of reportWriteFailure that takes the exception itself. If isQuitCancellation from backend_error.h says the quit caused it, the overload returns without doing anything. Otherwise it describes the exception and forwards it to the string version. This way each call site drops its own RestRows::description call and can't forget the check. The string overload stays for callers that have no exception.

Some paths don't go through reportWriteFailure: heartbeat or setScanPaused falling back to a smaller retry, publishFilterConfig, the scan-log retry, and the reads that set failure flags. These need their own explicit isQuitCancellation check so they don't retry or flag anything during the quit.

A test should pin down two things. A quit-cancellation exception produces no log and no report. Any other exception still reports "write_failed:<operation>" with its description.